When the UI thread has to change something a frame's work uses, it pauses the frames and then waits only a short, fixed time for the running step to finish. A slow step can still be running when the UI thread goes ahead, so both threads touch the same alignment state at once. The manual alignment's sensor preview is also drawn onto the main window straight from the sensor thread, racing the window's own painting. The UI thread should always wait a running step out, and the sensor thread should never be held up by a window.

Today OnFrame sets `stepRunning_` around a Mode's work. WaitForFrameStep, called after `paused_` or `painting_` is set, polls that flag once a millisecond up to `kFrameStepWaitMs` and then gives up, whether or not the step has ended. It skips the wait entirely when called on the frame thread, which is what `frameThreadId_` is for. A step that outlasts the limit, such as gain finding, detection or a stall, leaves the UI thread writing the dots or the step number while the frame thread still reads them. Raising the limit only moves the race. A condition variable would work, but a plain mutex says it more directly.

So I want a step lock. OnFrame only tries it: if the UI thread happens to hold it, that frame counts as skipped and returns, so no window can block the sensor. The UI thread sets its flag first and then takes the lock once. That waits out whatever step is running, however long it takes, while the flag keeps the following frames off. WaitForFrameStep stops being const. Because the mutex is not recursive, calling it on the frame thread would deadlock. I need to check that nothing reachable from a step calls it. EndStep posts rather than calls, so it is probably fine. ReactToFrameRate now runs inside the lock, so a frame that finds the lock taken is not counted by `frameRate_`. The preview step must stop drawing through a window DC. It should copy the frame into a snapshot and invalidate the picture's rectangle, and the UI thread paints it centred with the detection area outlined. ResetManualAlignment releases the snapshots so an old picture never shows. The trigger handling reads the manual step on the UI thread, so it also has to hold frames first.

For tests I add a `stepProbe_` hook that runs after a step's work, so a test can make a step slow and check that the UI thread's wait returns only after the step has finished. A painting test should check that the preview shows the latest frame, centred and outlined, and that it is drawn by the UI thread's paint.